The control page needs to ask the user a two-button question with labels it sets itself. One case is "Default" or "Approx." after a tuning run that gives no result. Today the dialogs interface only offers Yes/No/Cancel choices, so nothing can ask this. It must also stay scriptable in tests, so that page tests can answer it and check what was offered.

The dialogs interface that pages talk to has askChoice, which offers Yes, No and Cancel, and the No button can be disabled. It also has the file dialogs. None of these gives a plain two-button question where the caller names both buttons and gets back which one was pressed. I could bend askChoice to do this, but a third Cancel button and the noEnabled flag don't fit the question. So I'm adding a pure virtual askButtons that returns true for the accept button. The widget side builds a QMessageBox with an AcceptRole button and a RejectRole button.

Because the new method is pure virtual, the scripted test double has to implement it too, or the tests won't compile. I'll follow the same pattern as choiceOffers. The double records each offer's text and both labels in a buttonsOffers list and returns a settable buttonsAnswerAccept, which defaults to true. Tests can then assert on the labels that were offered and drive either answer.